When a docked form's caption changes after it has been docked into a host's page control, its tab still shows the old text. This happens, for example, after a translation or when a stored caption is applied. The tab should always show the docked form's current caption, so that users see correctly labelled pages without having to undock and redock the form.

Today THostPageControl::DockDrop reparents the dock into the tab widget and calls addTab with Dock->BaseCaption(). After that nothing links the tab label to the form. So when the form's window title later changes, for instance through SetStoredCaption or a retranslation, the tab keeps the text it was given at dock time. The control already overrides eventFilter, which it uses to watch FHostForm for resizes. The cheapest fix is to install the page control as an event filter on each dock when it is dropped and to react to QEvent::WindowTitleChange there. The handler looks up the watched widget with indexOf and calls setTabText with its windowTitle(). I prefer this to having every caption setter call back into the host, because any route that changes the title gets covered.

The filter has to come off whenever a form leaves a tab, in both Undock and RemovePage. Otherwise a floating form would keep notifying a control it no longer belongs to. The index check guards against titles from widgets that are not pages; FHostForm, for one, is also watched. RestoreCaption runs right after addTab, so that title change probably happens before the filter is installed. The installation therefore goes after it. A test should set a stored caption on a docked form of a shown host and expect tab 0's text to match it.